When the replay tool is run with more than one pass and reads the capture from a pipe or standard input, the later passes see no packets, so the counts quietly stop being N times over. It should refuse such input with a clear error and not report wrong totals.

Each pass after the first opens captureFile again with pcap_open_offline. That works for a regular file, but for "-" or a pipe the first pass has already drained the stream. The later passes probably just get an empty or failing read, and the totals come out as if only one pass ran, with no sign that anything went wrong. The simplest fix is to check up front, right after the arguments are parsed: when passes is greater than 1, stat the capture path and require S_ISREG, and return through Fail with a message naming the file otherwise. Buffering the packets in memory would also work, but it changes memory use for large captures.

A failed stat is refused for the same reason. "-" will normally fail stat or not be regular. A single pass keeps accepting stdin, so none of this applies when passes is 1. It needs <sys/stat.h>. A test should run with --passes 2 and "-" fed from a redirect, and expect exit code 1, the same code the other input errors such as MissingRanges use.